Junction dots on the schematic view, which mark nodes where three or more connections meet, are currently drawn as a square of the node picture tinted black. The wanted outcome is a round black dot seven pixels across, centred on the terminal point, so junctions read as proper schematic dots and not as squares.

Right now CSchematicView::Paint checks each node. Where ConnectionsAt gives three or more, it pushes a single quad using CNode::kPicture, kJunctionDotHalf pixels either side of the point, with kSymbolFlags and colour 0. Since it is one textured quad, the only shape I can get is a square. To make it round I describe the dot row by row: a table of half-widths from top to bottom (1, 2, 3, 3, 3, 2, 1). For each row I emit a zero-height line item with kSymbolWireFlags, the flags already used for black wire segments. This reuses the line path the renderer already handles, so I don't need a new circular picture. The stack starts at y minus half the row count (integer division), so with seven rows the middle row lands on the terminal's y. Each row spans x minus half to x plus half.

The header constant changes from a single half-width to the row table, and the Paint code needs <iterator> for std::size. The board view test can no longer look for items with the node picture. It should collect short horizontal lines, expect seven per junction (two junctions here), and check each row's rectangle, the wire flags, and black colour.